When a description file fails to parse, the error gives only a reason and a line number, so users cannot tell which token broke it. Out-of-range integers are also silently clamped today rather than rejected. The error should show what the text held at the failing spot, in printable form, and an integer beyond 32 bits should be reported as an error instead of saturating.

Today DES_Text_Parse returns null and leaves only a static reason and a line for DES_GetLastError and DES_GetLastErrorLine. DES_File::Open logs "line N: parse error" and nothing more, which is hard to act on in a long file. Decimal integers also clamp to the i32 edges, and hex clamps to 0xFFFFFFFF, so a typo like 99999999999 goes unnoticed. I want the scanner's Decode to fail on such integers with "integer out of 32-bit range". I also want a third accessor, DES_GetLastErrorFound, which gives the failing token plus the characters touching it up to white space. It should be quoted, cut to a bounded length and escaped to printable ASCII, or give "end of file", or "" for image and read failures.

The error setter then needs the token and the buffer, and it needs a shared white-space test. DES_File::Open should format "at <found>" only when something was found. Tests should check the integer edges, including leading zeros, that overflow is refused, and the reason, line and found text for each error case. The fuzzer should trap any refusal that has no line, an empty found text, or a non-printable byte in it.